The list tools tests answer the save dialog with a programmatic file selection. When the dialog's name field has focus, that selection is ignored and the export can be saved under a different name, so the test does not check what an operator gets. The helper should type the name the way a user does. The export test should also use the Export menu entry itself, not only Ctrl+E.

Today `answerFileDialog` polls for the active modal `QFileDialog`. When it finds one, it stops the poll, calls `selectFile(path)` and invokes `accept`. But `selectFile` does not change the name edit while that edit has focus. So `accept` probably takes whatever the dialog had prefilled there, and the file may be written somewhere other than `path`. My fix mimics the operator. I point the dialog at the folder with `setDirectory(QFileInfo(path).absolutePath())`. Then I find the `QLineEdit` child named "fileNameEdit" and set its text to the bare file name before accepting. Clearing focus and calling `selectFile` again is another option, but it still skips the path a user takes. That lookup needs the `<QLineEdit>` include, and it only works with Qt's widget-based dialog. I still need to check that these tests never get a native dialog.

I guard the lookup with `ASSERT_NE`, so a missing edit fails loudly. It only returns from the poll lambda, though, and may leave the dialog open. In the CSV/XLSX test, the second export now calls `frm->mnuExportar->trigger()` followed by `settle()`, so the menu action is covered as well as the shortcut. The `settle()` lets the dialog and the save finish before the test checks that the requested file exists. The sheet contents are then checked as before.